The side-file fuzz target stops covering the list loaders now that user lists take a file name and Voices.txt lines accept any name form. It also never exercises speaker-name extraction. Bring it in line, so that fuzzing keeps reaching the voice-list parsing and the spoken-name code that residents' files and strangers' chat feed.

Today the fuzzer splits the input into lines, forces the first to kUserListHeader and calls UserListLinesLoad(filter, list). The header now takes a file name for its notes, so that call no longer builds. I pass u"BlackList.txt", since that is the file a resident would most likely write. The fuzzer never calls VoiceListLinesLoad at all. That means the new name parsing and the VoiceListNotes path go unfuzzed. I reuse the same lines with kVoiceListHeader as the first entry, rather than spending more input bytes on a separate piece. The same arbitrary names then reach both loaders, which is where the legacy and "Display Name (user)" forms are most likely to diverge.

The chat side calls SLChatTextGet and StampTextGet but never touches speaker extraction directly. I add a SpokenUserName call on every raw chat line. That drives the user-name parsing with hostile text, including the wider kStampForms with its datetime-template branch. Adding the text/speaker_key.h include is the only other edit. The target should simply run without crashing or hanging on any input.